Every analysis panel (Differences, Hot/Cold, Repeats, Even, Sleepy, Range statistic) hard-codes its own object name and caption, and each returns its own report-specific parameter struct. The caller therefore has to know each panel's concrete type. Panels should be usable uniformly, so that the window can build them, read their parameters and run their reports through one common interface.

Today TPanelDifference derives from TAnalysisPanel, takes only a parent, and hard-codes "PanelDifference" and its caption in the constructor. Params returns a TDifferencesParams, which is why the header includes analyses/Differences.h. Each of the other panels repeats the same pattern with its own struct and header. All of them but the Range statistic panel also build the same History labels and spin edit at fixed coordinates. Any code that asks for the parameters must therefore name the concrete panel type.

I'll move the panels onto a TReportPanel base. The name and caption become constructor arguments, and Params becomes a virtual override that returns a common TReportParams. The header then no longer needs the analysis include. TPanelRangeStat gains the unused nextTira argument so that its signature matches, and it exposes its buttons through Buttons() in place of Switches(). The History controls go through one MakeHistoryControls helper. I still have to check that TReportParams can hold each concrete struct, and that callers now pass the names and captions. A test should pin down that the Params of each panel carries the values from its controls, including NextTira.